The command-line "registers" and "devices" runs print their tables by reading the program's on-screen grids, so the parsing code has to write into a GUI grid model. Wanted: the CLI prints the rows it just read, and the texts of a register row can be built and tested without a grid.

Right now AddRegisterRow takes a GridModel and a row index. It writes the register number, the high and low byte as hex, and the long time into columns 0, 1, 3 and 5, then grows the grid by one row. That ties the response parsers to the grid model. The CLI gets its output by calling printGrid on the program's grids, not by using the read result. I'll make a pure function, RegisterRowTexts, that takes a Register, a number and a time and returns six texts, with empty strings in columns 2 and 4. The caller then does setRowTexts and setRows, the same way showEntry already does for devices. That lets the parser file drop its grid_model include and the header drop its forward declaration.

Other things need to change with it. RegisterReadResult needs the read time so the CLI can build rows from result->registers. The device-row conversion moves into results as TableEntryTexts so the GUI and the CLI share it. Both CLI runners print their tables with the layout headers. The test should check that the six texts match exactly, with the empty notes columns and the zero-padded hex, instead of checking that the grid grows.